When the settings file turns out to be damaged, only `kestrel-cli deleted` tells the user that it was moved aside. `kestrel-cli scan` stays silent about it. Both commands should print the same notice on stderr, so a scan user learns that their stored settings were reset.

Right now RunDeletedCommand takes the corruption notice with settings.TakeCorruptionNotice() after loading the stored selection and recovery folder. If the notice is not empty, it prints "kestrel-cli: the settings file was damaged and was moved to %s" to stderr. RunScanCommand never asks for the notice, so a damaged file is moved away without a word. Rather than copy that block into the scan command, I'll move it into a shared helper in the command support file and call it from both commands. The message then stays the same in one place. This needs includes for cstdio and the settings store header.

In scan I'll report the notice after RunRawScan returns and before ExitStatusOf. The settings probably get read during the scan, so the notice may only exist at that point. Deleted keeps reporting before the run starts. Since the notice is taken, a second call finds it empty and prints nothing. A test should damage the settings file and check that stderr from scan carries the moved-to path.